The real-time start test only runs on an idle machine, so it cannot show whether the player still feeds the sound server in time when the cores are busy at normal priority, as during a compile or in a browser. Holes heard under load go unnoticed. The test should also cover a loaded machine.

This header holds the test helpers the engine tests use, such as countEntries and the real peers started on loopback and stopped by pid. Nothing in it can put CPU load on the machine. I want realTimeStart_isHeardWithoutHoles to run data-driven, once idle and once with two processes spinning at normal priority. That needs a helper that starts the spinners, keeps them alive for its own lifetime, and reliably stops them. An RAII class fits best. Its destructor kills every loop and waits for each to finish, so a failing QVERIFY that returns early from the test still cleans up. It holds a vector of unique_ptr<QProcess>, and copying is deleted, so no copy of the object can kill the same processes twice.

Each loop is a shell running "while :; do :; done". Separate processes make load that competes with the player the way unrelated programs do, which threads inside the test process would not. A loop that fails to start within the wait is skipped, not kept. The test data gets a busyLoops column with rows for 0 and 2 loops. The test should pin down that no silent run longer than the threshold appears in the recording under either row.